Touch checks at the edge of a creature's box are not pinned down, and the current rules may be off. A pickup should be taken only while its centre lies strictly inside the player's box. Two creatures on one line should contest only while they actually overlap. Both rules should hold on every side and at fractional positions. An offset just under 16 on either axis, in either direction, should count. An offset of exactly 16 should not. Today only a few positive offsets are checked, so an off-by-one or a one-sided comparison on the negative or vertical side could go unnoticed.

The play tests cover pickups rising and the lowest index taking one, and contests on one line by colour. The only edge case among them is a pair 16 apart that does not touch. Nothing fixes where touching starts. Nothing checks the left or upper side, and nothing checks non-integer positions. A check written with integer truncation, with `<=` instead of `<`, or with an offset only in the positive direction would still pass. The collision code still needs a look to see which of these, if any, it does now. I will fix whatever the new cases expose.

For pickups I am adding a table-driven test. It resets `game.pickups[2]` to active, kind 2, at `cellX(5)`/`cellY(5)`. It places the player at an offset, sets `player.color` to `Color1`, runs `frame(0.0f)`, and asserts two things: whether the pickup became `Absent`, and whether the player turned `Color3`. Offsets of ±15.5 on each axis must take the pickup and ±16 must not. One diagonal case at (15.5, −15.5) checks that the test is per axis and not by distance. Checking the colour as well as the pickup state makes sure the effect is applied exactly when the pickup disappears. Re-arming the pickup on every pass keeps the cases independent.

For contests I am extending the existing `ContestsOnOneLineByColor` table rather than writing a new test. `Color3` meets `Color1` at ±15.5 on the horizontal line and on the vertical line, and at ±16 on both. Only the second expected flag is true, and only at 15.5. This matches the strict bound used for pickups, so both rules agree on one box size. The fractional value shows that the comparison works on the float positions and not on rounded cells.